A box that sits at an unknown baud rate and parity has to be found by hand today: the user tries one setting after another. The port page should offer an "Auto" rate instead, so the job itself finds the rate and parity the box answers on. That needs a short, cheap probe it can repeat at each candidate setting.

For each candidate line setting the auto search needs a yes/no probe. Today the available probes are ComTest, which is a whole retrying sequence, and AnswersEchoTest, which sends the full test pattern with a fixed echo budget. Both are too slow to run at every rate and parity, and neither lets the caller set the budget. I'll add AnswersQuickly. It flushes the port, then sends only the first kQuickProbeBytes of kProbeCommand, "com", with the caller's budget. "c" and "o" have an even number of one bits and "m" an odd number, so a box at the wrong parity spoils at least one echo on a line that checks parity.

There are two edge cases. First, after a wrong echo, a box at other settings may keep sending garbage. I sleep for the budget and flush again, so that garbage can't be taken for the next try's echo. Second, after a good echo I send a carriage return so the box drops the partial line. I wait for its echo, because a port closed at once may drop the CR unsent. The CR's result doesn't change the answer. A test against the simulated box standing at one line should show that only a host set the same way gets clean echoes.